After the choice table is calculated, the command-line tool stores the concession summaries but never brings the scrip for scrip roll-over schedule up to date. The interactive path, by contrast, now steps through that summary screen (2106). The tool's saved return should carry the same scrip for scrip schedule the screens would leave, so both paths give the same fields.

In Calculate, once CheckElections passes and CommitChoiceTable runs, the tool saves the grid into fChoiceGrid and then calls StoreConcessionSummaries. Nothing updates the scrip for scrip schedule. The screen test now walks through 2104, 2105 and 2106 before reaching 2107, so the interactive path passes the roll-over summary. Without a matching step, the tool would write a return whose roll-over fields differ from the screens'. I'll include the calc scrip_for_scrip header and call UpdateScripForScripSchedule right after the concession summaries. I'll also move StoreConcessionSummaries up so it sits directly after CommitChoiceTable. That keeps the order the same as the screens, concession first and roll-over second, in case the roll-over step reads what the summaries stored. All of this still happens before the dry-run check, so a dry run computes the same values and just doesn't save.

Other pieces have to change with it. The screen for 2106 needs registering in the screen class table. The test fixture should stop serving 2106 by hand, and the help topic list gains 35. The choice-table screen test should pin the whole sequence and check that the saved return, once read back, matches the tool's output field for field.